The intro window currently comes up blank because it builds no controls. It should show the title picture on a white, borderless, fixed-size window, centred on screen, with a continue button whose caption is taken from the language file. Pressing the button should open the name-entry window so the user can move past the intro.

Today Form5::buildControls is an empty body, and Form5 has no Form_Load handler. The intro window therefore opens with nothing on it and no way forward. I need to lay it out the way the other forms do. I'll use twipsRect for the 9360 by 8520 fixed size and for the button geometry. The window is frameless with a white background. A PictureLabel loads the title SVG, aligned top-left and filling the whole window. The yellow ColourButton is set with designFont(24) and wired through connectHandler. I'm keeping the VB-style names Command1 and Command1_Click so the form reads like its siblings.

The header needs a Form_Load override and a QPointer<ColourButton> member. I'm setting a placeholder caption at build time and then overwriting it in Form_Load with captionOf applied to the first line of readLanguageLines(0, 1). That way the displayed caption comes from the language file. Centring happens in Form_Load through centreOnScreen with 200. Clicking shows form3(), so Form3 needs its own controls to be worth showing. Form3 also closes only itself when its close box is used. A test should check three things: the window size, that the caption comes from the first language line after load, and that a click makes the name-entry window visible.